The test support code has several copies of the same file helpers. The driver tests define their own read_file and write_file, and other tests use read_text and write_text. One shared pair is wanted so that all test suites read and write files the same way and the copies stop drifting apart.

Right now the driver support header declares its own read_file and write_file in cvx::test::driver. Its source file implements them with binary ifstream/ofstream, writing with truncation. The other test suites call read_text and write_text from cvx::test. I want one set of helpers in a shared support/files.h, named read_file and write_file in cvx::test. In the driver namespace I'll add using-declarations instead of renaming every driver call site, so code that says driver::read_file or calls it unqualified keeps working. The driver source then loses its definitions and the now-unused fstream and sstream includes.

I still need to confirm that the shared version also works in binary mode and truncates on write, because the driver tests may compare raw bytes. The other suites switch from read_text/write_text to the new names. A build of every test target will show any call site I miss, and the existing tests that compare round-trip file contents cover the behaviour.